In the play scene, characters do not collide with the map's blocks. Walls, floors and ceilings never push them out, and deadly blocks do not kill. The hero's death and defeat are not handled either. Solid and deadly blocks should stop or kill characters properly, so that stages can actually be played.

This file holds placeholder bodies for the play scene's map and death handling. JudgeDeaths returns 0. DefeatChara, JudgeMapX, JudgeMapY, RecheckMapX, RecheckMapY and JudgeScreenY just return STEP_GOON, and JudgeScreenX does nothing. Because of that, nothing ever blocks or kills a character. I am replacing these with real collision work in a separate implementation. Cells are found by sampling the character's edges, and the strongest hit kind decides: deadly beats solid, solid beats passable. Each side gets its own judgement, not one X and one Y pass. Defeat goes through JudgeDefeat and the character's own Die, and HeroDie also goes away. So these stubs have to leave this file, or the definitions would clash or be left dead.

Invincibility now ticks once per step in StepPrepareCharas. The remaining stubs, such as ApplyBlockEffect and ApplyBlockItem, stay as they are for now. Edge cases to watch are a character squeezed between walls on both sides, cells outside the grid, which count as passing, and scaled characters that span several cells. Tests should check that a character is pushed out exactly to the cell boundary, that the order follows the sign of its speed, and which side was recorded last.